Whenever one of our tool windows is open, the modal dialogs raised from the desktop dialog service can come up behind it. This affects the message box, the yes/no warning, the open and save file dialogs and the folder browser. The user then faces a blocked application with the question hidden. Forms shown modally have the same problem. Every modal dialog should appear above the tool windows for as long as it is open, so it can always be seen and answered. The folder browser should still open at the desktop folder and offer folders only.

Today each method of the dialog service except the folder browser builds its dialog and calls exec() directly. The message box, the yes/no warning, and the open and save dialogs are local QMessageBox or QFileDialog objects. Nothing about how they stack against tool windows is set, so a tool window kept on top can cover them. The folder browser differs: it calls the static QFileDialog::getExistingDirectory, so I never hold a dialog object. TForm::ShowModal has the same gap, since it just calls exec().

I want one scoped helper, ModalAboveToolWindows. It takes the dialog by reference and is constructed right before exec(), so it lasts exactly as long as the modal loop. Probably it raises the dialog above the tool windows and undoes that when it goes out of scope. Putting the logic in one place means each call site needs only one line, and TForm::ShowModal can use the same helper. Setting window flags at every call site would repeat easy-to-forget code. For the folder browser I give up the static call and build a QFileDialog myself with the owner, the title and DesktopFolder(). I set FileMode Directory and the ShowDirsOnly option, which should match what getExistingDirectory offered. Cancelling, or accepting with nothing selected, returns nullopt, and otherwise the first selected path is returned. That mirrors the existing check that the result is not empty.

The helper must be created after all setup calls, such as SetUpFileDialog, the accept mode and DontConfirmOverwrite. That way nothing it does is overwritten before exec(). The owner may be null, so the helper should not rely on having a parent. A test should open each kind of modal while a tool window is showing and check that the dialog stacks above it. It should also check that the folder browser starts at the desktop folder and returns nullopt on cancel.